The C++ sources do not follow one formatting style. Opening braces of functions, control statements and structs sometimes sit at the end of the line and sometimes on their own line. Short functions are crammed onto one line. Expressions are wrapped at a narrower width than the rest of the code uses. That makes reviews noisy and pulls whitespace churn into unrelated changes. I want these files, including the qpid Variant code and its tests, brought to one consistent layout so the next functional change shows only real edits. Nothing should behave differently afterwards.

The Variant implementation mixes layouts. Functions such as `WithoutPlus`, `ParseInteger` and `AsInteger` put the opening brace of the function on its own line, but every `if`, `for`, `switch` and `if constexpr` inside them keeps its brace at the end of the line. `IsUnsigned`, `IsSigned` and the eight `asUint8` through `asInt64` accessors are one-liners. The move constructor lists each member initializer on its own line. The sibling files follow the same pattern: braced `try`/`catch`, a `struct` opening brace left on the declaration line, and calls wrapped well before a wide column. The code works; the layout just has no single rule.

The rule I am applying is braces on their own line for functions, control statements, `try`/`catch`, `else` and structs. Function bodies are never collapsed onto one line. The wider line width is used, so wrapped calls and ternaries that fit get joined, for example the `std::equal` lambda call, `viewOf`'s ternary and the `kUnreserved` initializer. Constructor initializer lists get packed onto as few lines as fit instead of one member per line. The `kTypeNames` table keeps its two rows, and only the column padding changes to suit the new layout. This is probably best done by running the project's formatter over the affected files rather than by hand, so the result can be reproduced and checked. It is one mechanical pass, so it stays out of any functional edit.

Some things keep their shape. The braced block after `case VAR_LIST:` in `asString` keeps its brace on the `case` line. Short lambdas passed to `std::equal` and `std::all_of` stay inline. The `Variant::Variant(Variant&& other) noexcept` signature keeps its colon on the following line; only the members after it get packed. I should accept whatever the formatter produces for these rather than fighting it case by case, as long as it is consistent.

Every edit here must be whitespace or brace placement only. Conditions such as `text.size() > 1 && text[0] == '+'` in `WithoutPlus`, the `negative && value != 0` check in `ParseInteger`, the `std::in_range<T>` tests in `AsInteger`, and the `Refuse` messages all stay token for token the same. Comments, like the one about copying first because the other value may live inside this one's map or list, stay attached to the same statements. The move constructor's initializer order must not change, because it mirrors member declaration order.

Beyond this file, the same pass covers the WMI helper source with `LogPassingExceptions`, `WideToInt64` and the `VARIANT` coercion helpers, and the URL and version helper source with `equalBytes`, `hexValue` and `compareParts`. It also covers the Variant tests, where the `refused` initializer list in the uint8 test gets rewrapped. Other sources in the project probably need the same treatment, so the formatter should be run on all of them, not just these. A formatting check in the build would keep the style from drifting again.

No new behaviour needs testing. What matters is that the existing tests compile and pass unchanged in meaning: the bool conversion cases, the uint8 range and refusal cases, and the UUID tests. A compiled-object comparison or a whitespace-insensitive diff would further confirm that only layout moved. If a format check is added, it should fail on a stray end-of-line brace or a one-line function body.